Looking up readings in the rare-word list is slow on real pages, because a page asks about the same words over and over and every request repeats the full lookup. Repeated questions about a word should be answered quickly, giving the same readings as before.

Right now `RareWordList::readings` calls `ensureLoaded`, returns early when `m_entries` is empty, and otherwise does the whole search on every call. That search converts the word to UTF-8, or to EUC-JP through `eucJpEncoder` when `m_utf8` is false, and then probably searches the entries. A page asks about the same words again and again, so that work is repeated. I want to keep recent answers and hand them back. The search itself goes into a private `lookUp` method, declared in the header, and `readings` becomes a thin wrapper around it.

A cache stored as a member of the list would need a mutex, since `readings` is const and can run on several threads. A `thread_local` store avoids locking. It has to remember which list it belongs to and be cleared when a different `this` asks. It should also be cleared once it holds more than 4096 answers, which is simpler than tracking least-recently-used entries. The empty-list early return stays ahead of the cache. A test should check that repeated calls, and calls that alternate between two lists, return exactly what a fresh lookup returns.